When a GUI script is wrong, the loader's error message names a line that does not match the file. It counts only the non-empty lines, so after blank lines, or in files with CR LF or lone CR line endings, the number is too small. A modder who opens the file in an editor lands on the wrong line. Errors should name the line as an editor shows it: blank lines counted, and CR LF, a lone CR and a lone LF each ending one line. An error inside an included file should be counted in that file's own lines.

The loader reads each script through aStringList, whose Parse treats any run of CR and LF characters as a single break. It never produces an empty line between two lines; only a break at the very start of the text yields one leading empty line. The loader probably counts its position in that list and reports that count. That is why the current test is named for counting non-empty lines and expects the stray "}" and the nameless "#define" at lines 4 and 5 of a file where an editor shows them at 5 and 6. The blank line after the #include has disappeared from the count.

One fix would be to make Parse keep empty lines so that list positions match file lines. I don't want that. The StringList LineBreaks test relies on runs of breaks collapsing, and other readers probably depend on it too. Instead, Parse should record where each line starts. A running lineNo begins at 1 and is stored alongside each appended line in a parallel vector, exposed as lineNumbers(). Inside the break-skipping loop, every break adds one to lineNo, where a CR directly followed by LF counts as one break and any other CR or LF counts as one of its own. Clear() has to empty the new vector too. The loader should then take the number for an error from lineNumbers() at the current index instead of from its own counter. I still need to check how it walks the list, whether by cursor or by index, so that the two stay aligned.

Includes need care. The included file's numbers must come from its own aStringList, and returning to the outer file must not shift the outer file's numbering. The test checks this by adding a blank line to inc.agui and still expecting a.agui's errors at its own lines 5 and 6, and never at 4. For an unclosed block, the number reported is the line where the open block begins. With two leading blank lines, that block now starts at line 3. Leading breaks also produce an empty first entry numbered 1, which the loader presumably skips as blank.

The damaged-script cases should each put blank lines before the fault, so that a count of non-empty lines cannot pass them. The cases are:
- Bytes that are not text on line 7, after a run of blanks.
- A block cut off at the end of the file, opened on line 3.
- A stray line on line 3 of a CR LF file, which checks that CR LF is one break and not two.
- A stray last line on line 7, after three blank lines.
- A CR-only file with a stray "Tail" on line 6, which checks lone CRs and a final line with no break.

The StringList test should also pin lineNumbers() for each of its cases. That includes a mixed text of LF, CR, CR LF, CR LF and LF giving 1, 3, 6, and the empty text giving no numbers at all.